Tests that drive the main window answer its questions in scattered, unreliable ways. Messages go through a hook on the window. Day dialogs are caught by a polling timer that waits for a modal widget to appear. Folder-opening and save-path use their own hooks on the menu. I want every question the app asks to be answerable in one place, without waiting. A question a test did not expect should fail at once.

Right now Form1::AskToReplaceEnd runs ReplaceEndDialog with a bare dialog.exec(). The fixture can only answer it by polling QApplication::activeModalWidget every 50 ms and rejecting anything unexpected. That is slow and depends on timing. Tell has its own messageHook_, and ClockMenu has openUrlHook_ and savePathHook_. So there are three mechanisms, and none of them covers the dialogs. Adding another hook per dialog would only extend the pattern. Instead I route every modal exec through one Questions::Ask, plus Questions::OpenFolder for the folder. Tests install answers once with AnswerInAdvance, and production falls through to exec.

This spot only needs the include and the call swapped. Tell, the other day dialog, ChooseSavePath, and the unusable-folder box in main need the same swap, and the old hooks go away. The fixture should dispatch by type. Message boxes are recorded and clicked. A file dialog calls whereToSave. Anything else must match the front lined-up kind, or the test fails. In teardown, the window is destroyed first, then the answerers are cleared, then the test checks that no lined-up answers are left unused.